The default checkbox toggle style gives no clear visual sign when it is checked. The 14×14 box only changes its fill colour to the accent colour. A checked box should show a white checkmark inside it so that the on state reads like a normal platform checkbox.

CheckboxToggleStyleDefault::makeBody builds the box as a continuous rounded rectangle of radius 3. It is filled with the accent colour when on and the control system colour when off, gets a separator-coloured 1-point stroke as an overlay, and is framed at 14×14. The result sits in an HStack with the label inside a plain-style Button that flips isOn. The only cue for the checked state is the fill colour, which is weak, especially if the accent is close to the control colour.

I'll add a second overlay after the stroke. It uses a conditional expression that yields a View wrapping the system "checkmark" image, made resizable, coloured white and padded by 3, or an empty View() when off. Using an overlay keeps the glyph sized by the same frame as the box, and Image.hpp has to be included. I still need to check that the image view's foregroundColor tints system symbols. A test should confirm the checkmark appears only when on and that toggling adds or removes it.